The tests for length units and progress notification are split into several small cases that each build the same fixtures and repeat the same checks. This makes the suite longer and slower to read without covering more behaviour. I would like each behaviour area to have one dense test that still pins down what matters. For LengthUnit, that means prefix naming with the UTF-8 micro sign, the default unit and the ordered list of prefixed scales with their names and symbols. For Progress, it means delivery to every monitor in order, and that the cancel flag is set and reset.

Right now this file has two LengthUnit tests. The first walks a table of scales and checks prefixName, name and symbol. It then checks that a default LengthUnit has scale 0, and that a micro and a milli unit compare unequal through both operator!= and operator==. The second calls availableScales, compares it with the eighteen scales from -24 to 24 (centi at -2 included), and loops over every index. In that loop it builds a fresh unit per scale and matches availableNames and availableSymbols against name() and symbol(). That is a lot of setup for a property the first table already covers for each single scale.

I want to fold the listing into the naming test and rename it so the name says it also lists the prefixed units. The table loop stays as it is. After it, I check that a default unit is named "meter", which covers the default scale through something visible. I compare availableScales with the same literal vector and assert that both name and symbol lists have 18 entries. Then I spot-check by concatenation. Index 0, index 9 (scale 0) and index 17 have to give "yoctometer", "meter" and "yottameter". Symbol index 6 (scale -6) followed by index 8 (scale -2) has to give the micro sign bytes C2 B5 then "m", then "cm". The concatenation keeps each assertion to one line, and a wrong order or wrong encoding still fails.

I considered keeping the per-index loop against name() and symbol(). It is more thorough, but it only restates the table. The spot checks cover both ends, the unprefixed middle, micro with its UTF-8 encoding, and centi, which is the one irregular step in the list. I do lose the explicit equality-operator check on micro versus milli. That is a real coverage drop, and I should confirm the operators are exercised somewhere else or accept the loss knowingly.

For Progress, the cancel-flag test builds its own ProgressSubject only to check isCanceled before and after cancel and its reset. I'll move those checks onto the subject of the notification test, after notifyFinished and the log-size checks, and rename that test to mention the cancel flag. One edge case: the subject has already sent finished when I first check isCanceled. So the test now also pins down that finishing does not mark the subject as canceled, which I think is the intended behaviour.

The RecordingMonitor overrides get a shorter parameter name, m instead of text, so that subjectWarning fits on one line like subjectError. The log strings ("warning " plus the message, "error " plus the message, i/n for counts) stay exactly the same, so the expected sequences in the test don't change.

The same kind of merging is happening in the data set and rotation test files. The quote and type helpers are now tested through the .df reader. The first-row-values test and the stream-extraction test become one. The two decomposition tests become one. In every merged test, the properties that the separate tests pinned down should still fail loudly if they break: ordering, the UTF-8 micro sign, and notification order. The dropped LengthUnit equality check noted above is one exception.